The Batch Log page can only add and delete tests. A mistyped test has to be deleted and typed again from scratch. Enter in its boxes does not add the test. There is no way to copy the Tests or Batches rows elsewhere. The batch name must be retyped each time. After Use, nothing on the page says what changed. The columns that matter most (batch, type, turns, the constants) sit too far right to see.

I want:
- selecting a test to fill the boxes and let it be changed in place;
- Enter to add or change;
- Copy and Ctrl+C on both tables;
- earlier batch names offered;
- a line reporting what Use did;
- the key columns first.

Enter on the other pages must still leave the sheet open.

Today the page is mostly one-way. OnAddClicked reads every box and hands them to model_.typeTest, then to addTypedTest, and the batch box is read as a plain edit. A selection change in Tests goes to OnTableSelChange, the same handler Batches uses, so selecting a test never puts it back into the boxes. The tab stops in kTestColumns and kBatchColumns follow the old column order, with date, width and strands ahead of turns and the constants. The model side is reordering the rows to batch, type, turns, constant, etc., so both tab-stop arrays need new values. I am sizing them so the first five columns fit the table's width.

For changing a test, I want to reuse the refusal path rather than duplicate it. The box reading and refusal part of OnAddClicked becomes a typeTest helper that returns false after tell(). Add and a new Change handler both call it. Change acts on model_.changingRow(), which stays 0 until the new OnTestsSelChange has model_.selectTest fill the typed texts. After changeTypedTest succeeds, I refresh only that row with RefreshRows(row, row) instead of rebuilding the list, since the row count is unchanged. When the model has reread the file I fall back to showTables(), as Add and Delete already do. A showState helper enables Change only while changingRow() > 0. It also puts model_.status() into IDC_USE_STATUS. That is why Use and Use Density call it right after the model acts, before any save or message box.

Enter goes through an OnEnterKey override. In the two tables, the Save Value check box, and for id -1 it does nothing. Elsewhere it presses Change when a test is being changed and Add otherwise. I need to confirm that only this page overrides it, so Enter in Motor Weight and Winding keeps the sheet open.

Copy takes the table's current selection. Row 0 is the header, so only a selection above 0 becomes a one-element span. Otherwise an empty span goes to copyText, which probably means the whole table. Ctrl+C arrives as LBN_COPYKEY on each list, and the buttons IDC_COPY_TESTS and IDC_COPY_BATCHES share the same handlers. The batch box becomes a combo box. showBatchNames refills it from model_.batchNames() and keeps whatever the user had typed in it. It runs after init, Add, Change, and after a Delete that deleted or reread. showTyped now also sets the combo text and the Type and Width selections, since a selected test carries its own. OnDeleteClicked loses the early returns after its save, so showState runs whenever a delete was tried. model_.start now takes todayIsoDate() from the page, so model tests can pass a fixed date.

Other pieces still need a look. The dialog template needs IDC_CHANGE, both copy buttons, the status label and a combo box for IDC_BATCH. The platform layer needs EnterKey, LBN_COPYKEY, SetClipboardText and ComboBox. The header gets the new handlers and helpers, and kEvents grows from 8 entries to 13.

Tests should pin down several things:
- Enter in Turns adds a test.
- Clicking a row fills Turns with its value.
- Retyping and pressing Enter changes that row in place without adding one.
- Ctrl+C and the Batches Copy button both reach the clipboard hook.
- The sheet stays visible after Enter on the other pages.
- The status label reads as expected after Use.

On the model side: selectTest refuses an unreadable line, copyText gives the header plus the selected row, and the delete question names the length and turns.